The code that writes an edited row back, for both updates and inserts, repeats the same steps in each path. It collects the modified integer fields, binds their values (with NULL for empty ones) as statement parameters, and builds the schema-qualified table name used in error messages. Because the copies have already drifted slightly, for example in how parameter numbers are computed, a fix made to one path can easily miss the other. I want these shared steps to exist in one place. Updates and inserts should bind values, number parameters and report errors identically, with no change in behaviour.

Today `Table::postUpdate` and `Table::postInsert` each loop over `fields_` to gather the fields whose `modified_` flag is set. Each then allocates a vector of `SQLINTEGER` values and a vector of `SQLLEN` indicators, fills them from `value_` using `SQL_NULL_DATA` for an empty optional, and calls `SQLBindParameter` once per field. The update path counts with a running `parameter` variable that it keeps incrementing for the key columns. The insert path computes `i + 1` directly. The update path also builds a local `name` from `schema_` and `table_` just for its two `sys::Failure` messages.

The binding logic is the part worth sharing, and it has a lifetime constraint: the value and indicator buffers must stay alive while the statement may read them, which means until execution. I will put the buffers in a small class in the anonymous namespace. Its constructor binds the fields as parameters 1 through n, and it owns the storage. Giving the bound memory a single owner is clearer than two pairs of parallel vectors. The class reads each field through `value()` rather than poking at `value_`, so it does not need friendship. I still need to confirm that accessor returns the same optional. Collecting the modified fields becomes a const member `changedFields`, and the qualified name becomes `qualifiedName`. Both are declared in the class next to `quotedTableName`.

In `postUpdate` the key parameters come after the field parameters. I will start `parameter` at `changed.size()` and keep pre-incrementing it, so the first key is bound at n + 1 as before. The early return when nothing changed stays before any binding, and so does the check for missing key columns. Only the name in its message changes source.

In `postInsert` the old code executed and then called `statement.reset()` before `readFirstRow`. That matters because the read-back probably opens its own statement, and the insert handle should be freed first. I will get the same effect with a scope block holding the statement, the bound values and the `execute` call. Inside the block the values object is declared after the statement, so it is destroyed first. That leaves the handle briefly pointing at freed buffers, but nothing reads them after execution, so this is acceptable. When `changed` is empty, the SQL uses `DEFAULT VALUES`, the helper binds nothing, and the statement runs with no parameters, as it does now.

There are other options. I could have the helper take a starting parameter number so keys could go through the same mechanism. But keys carry their own C type, SQL type and size, so a general binder would grow in ways the integer fields don't need. Fields always come first in both statements, so a fixed start at 1 is enough. I could also turn the helper into a free function that returns the vectors. That would separate ownership from binding again and invite the same mistakes.

Tests should pin down the unchanged behaviour. An update of several fields, including one set to NULL, must write the right values to the right columns and find the row by key, which checks that key parameters still start after the field parameters. An insert with some fields set and one with none (default values) must both succeed and re-read the new row. The failure messages for a table without a key, and for an update whose row has vanished, should still name the table with its schema prefix when one is set and without it when none is.